Movie::open_header reads byte ranges through a caller-supplied file access, but it has to reimplement the ranged-read logic locally. The shared ranged-read helper only works with the global file access. Ranged reads should be shared code that takes any file access, so there is a single copy to maintain.

Today Movie::open_header defines its own read_range lambda. The lambda allocates a buffer of len bytes, calls fs.read_at on the given Fs, returns the error if the read fails, and otherwise trims the buffer to min(n, len). Its comment says it behaves "as io::read_range", and the reason for the copy is that io::read_range always goes through the global fs(). The copy is the same logic written twice, and the two can drift apart.

I plan to change io::read_range to take a const Fs& as its first parameter and use it in place of fs(). The header comment keeps the contract: shorter when the file ends first, empty past the end. The lambda then becomes a one-line forward, so callers in this function need no changes. The error is passed through with fail(n.error()) in both versions, so open_header still gets the original error kind, and io_error still reports it. Any other callers of the old overload need to pass fs() explicitly. I still need to find them. A test should check three cases: a short read at the end of the file, an empty result past the end, and an error propagated from read_at.